When an outline is being entered in the plan view (lines, polygons, floors, foundation perimeter and the other outline tools), a stray Escape, double click or right click right after the first corner throws the entry away. Escape and a double click on the first corner end it with nothing made. A right click ends it as a two-corner line, which area tools drop; the foundation tool also shows "Foundation perimeter is undefined.". With only the first corner down, these events should count as a click and the entry should go on, so a slip no longer costs the user the outline.

Today `EnterCorners` branches on the kind of corner event. A plain click places a corner and ends the entry if the outline closes. An ending click places its corner only when `points` is 1 and then always ends. Every other event, Escape included, ends at once. So with one corner down, Escape or a double click on the first point ends an entry that holds only that corner, and nothing is made. A right click away from it ends a line of two, which the area tools drop. The plan view test `WithOnlyTheFirstCornerEachEndingEndsTheEntry` pins exactly this: nothing is made except by a right click, which makes a two-corner object for tools with `fewest` at 2, and the foundation alert appears.

The cause is that the ending test never looks at how far the entry has got. I want to change that rule, not each caller. An ending click or ending key ends the entry only when `points > 1`. Otherwise it falls through to `place()`, like any click, and the entry still ends if that placement closes the outline. Only `CornerEvent::kGone`, meaning another tool was chosen or the window closed, ends the entry unconditionally, with nothing made when one corner is all there is. I could add a special case per tool or per event in the view, but one condition in the shared loop keeps every outline tool behaving the same, which the other tests here already expect.

The edge cases come from where the counted click lands. Escape's corner is the last point the pointer showed. If the pointer never moved, that point is the first corner and nothing is added. If it moved, Escape places the pointer's corner. A double click on the first corner adds nothing either. A right click within 5 window units of the first corner is a click there: it closes a closed outline without a corner, so with one corner nothing is made, and it adds its corner to an open outline. I want to read `place()` again to confirm the "no movement" Escape really adds nothing rather than closing a closed outline early.

I am rewriting this test as `WithOnlyTheFirstCornerEachEndingCountsAsAClick`, with five cases: Escape with the pointer still, Escape after moving to the second corner, a double click on the first, a right click away, and a right click beside the first. The "beside" point is 3 pixels right and 2 up. After the first four cases the test clicks the second corner if it is still missing, then the third, then right clicks to end. It expects exactly those corners, the right `type`, a `closed` flag matching the tool, and no alerts at all. The beside case stops straight after its right click. A closed tool must make nothing. An open one keeps the first corner plus the beside point, whose offset in plan units is 3 and −2 divided by `PlanZoom`.

To keep that comparison exact I turn `snapToGrid` off and allow 1.5 pixels of tolerance. I skip the coordinate check for the foundation perimeter, whose stored corners follow its wall, but still check how many corners it has. The trace names each case in words rather than by enum number, so a failure is readable.

The other tests move with the rule. The polygon entry tests must now show Escape continuing the entry, and a double click with one point counting as a corner before Escape ends a line of two. `AnOutlineEndedByEscapeKeepsItsCornersAsOneStep` gains an early Escape that must not end the entry. The comment above `EnterCorners` needs rewriting to say that only another tool or the window closing ends a one-corner entry.